Decoding a picture from memory can cost far more than its size suggests. A progressive JPEG with many scans, or many pixels across its scans, makes the loader decode the whole picture again for each scan. A PNG full of compressed comments makes it inflate megabytes it never uses. Thousands of JPEG comment or application segments, or GIF comment blocks and extra frames, slow it down more than linearly. Ads and pictures saved to the user's library can carry such files. Decoding work should be bounded by the file's bytes and pixels, and the pictures themselves should come out unchanged.

Today the decoder walks a PNG or JPEG only to confirm that it reaches its end marker. `reachesPngEnd` steps chunk by chunk to `IEND`, and `reachesJpegEnd` steps segment by segment. After that the whole byte string goes to the gdk-pixbuf loader. The walk guards against cut files, which the loaders would otherwise return with blank rows as a success. It does nothing about how much work the loader does with what it is given.

There are several causes, one per format. The JPEG loader decodes a multi-scan picture whole again after each scan, so the cost is roughly scans times pixels. An ordinary progressive file has about ten scans. A file with its last scan repeated many times costs far more without being large. The PNG loader inflates every zTXt chunk and keeps it as an option nobody reads. The JPEG and GIF loaders read every comment and application segment, and every block and frame, in time that grows faster than their count.

Since I already walk each file to its end, I'd rather have that walk decide what the loader sees than add a second parser or a timeout around the loader. For PNG I keep the signature plus IHDR, PLTE, tRNS, IDAT and IEND, and drop everything else. For JPEG, the walk records the frame size and counts scans. It refuses a file with more than `kMaxJpegScans` (100) scans, or more than `kMaxJpegScanPixels` (16 × 4096 × 4096) pixels summed over all scans, before decoding anything. It also drops comment and APPn segments, except the first JFIF and the first Adobe segment, because those decide the colour transform. For GIF, it keeps the first picture and the control block before it. I'll expose this as `loaderInput` so a test can compare exactly what the loader is handed. The picture library's save path probably goes through the same decode, and it needs to refuse the same files with the same reasons.

The edge cases need care. A JPEG with exactly 100 scans must still decode. A 4096 × 1024 file with 65 scans is only about 473 KB but exceeds the pixel bound, and it should fail with the same "scans; at most 100 are taken" message. The loader skips stray bytes while looking for the next marker. So scans hidden behind a stuffed `FF 00` between two segments would reach it unseen by my count. The walk must treat that as "truncated or corrupt" rather than skip ahead the way the loader does. For PNG, only a non-IEND chunk can run past the end. Bytes that stop inside any GIF block or JPEG segment must give no loader input at all.

For the tests, I'll build progressive JPEGs with libjpeg directly: ten scans of a grey ramp, with the last scan repeated. The header needs `<cstdio>` included first, because it uses FILE. The tests should cover several cases. An ordinary file and a 100-scan file decode at full size with the right corner pixel. The too-many-scans, too-many-pixels and hidden-scan cases are refused with their reasons, both by `decode` and by `PhotoLibrary::saveImage`. A PNG with ten 7 MB compressed comments decodes, and the peak resident growth stays under 16 MB where that can be measured.

One more test pins `loaderInput` itself. A JPEG stuffed with 2000 comment and 2000 APP1 segments should come back byte-equal to the same file with only the Adobe segment. A GIF stuffed with 2000 comment blocks and 2000 extra frames should come back equal to the plain GIF. Both should decode to identical pixels. Truncated prefixes should give nothing.